The main window's group tree still does nothing. Filling the group menus, refreshing the groups and enabling the menus are empty placeholders. The tree shows no groups. The items menu and the popup menu have no per-group entries, and picking a heading in the tree leads nowhere. Notices from the data image, such as the conversion message when an old-type data file is loaded, are never shown to the user. The window should fill the tree and both menus from the group-tree rules. It should keep the chosen group selected across refreshes, let a heading pass the selection on to a group, mark the focused control, and show the data image's notices. It also needs a query surface that tests can use.

Right now BuildGroupMenus, RefreshGroups and UpdateMenus sit in the header's "places for the parts that join the window later" block, next to ApplyWizardModelAtStart. Outline1 is a plain QTreeWidget. The form keeps no record of which node each tree row shows, owns no per-group menu actions, and has no notion of a focused control. The rules for what the tree holds already live in window-free code (GroupTreeRules and its GroupView). So what is missing is the widget side: filling the tree from a view, mapping rows back to nodes, and reacting to clicks and keys.

I will move the group functions into their own section and give them real contracts. BuildGroupMenus creates the items-menu and popup-menu actions only once, guarded by GroupMenusBuilt, then fills the tree and selects entry 2. RefreshGroups re-reads the rules and updates the actions' states. It keeps the selected group while the group is still shown and falls back to entry 2 otherwise. I keep the last GroupView in Groups. I also keep two lookups by entry: EntryItems, where entry n sits at n - 1, and NodeOfEntry, a 12-slot array that is 1-based, with index 0 and every slot past the last entry set to -1. With these, CurrentGroupKind, SelectGroup and SelectedEntry can answer without walking the QTreeWidget. The alternative, storing node ids in item data and searching the tree, would spread the mapping across the widget. The arrays also keep it in one place that tests can read.

The selection rule is meant to act after the tree's own change, not on currentItemChanged. So the tree becomes a small subclass that reports mouse and key releases after calling the base handler, and it skips auto-repeated keys. Outline1MouseUp and Outline1KeyUp then run AfterTreeSelection, where a heading hands the selection on to a group. Headings must never collapse, or entry numbers would stop matching tree order. The tree therefore gets no root decoration, no expandable items and no expand on double-click, and it uses single selection. The splitter between the tree panel and the grid gets a handle that refuses drags rejected by AcceptTreePanelWidth, so the tree panel cannot drop below 20 pixels or the grid area below 15.

For focus, WatchFocus registers a control with its kvl::FocusControl kind in a map. An eventFilter override catches focus in and out and calls EnterControl and ExitControl. Those set the colour through SetControlColour and the status text below the tree. FocusedControl records which control is currently marked. The grid will register itself through the same call.

TCore now has a Notifier pointer for LoadFile's notices. I add a nested TNoticeForwarder that passes ShowNotice to the presenter. It is a member initialised from Presenter, which is declared before it, so construction order is fine. Someone still has to assign it to Core->Notifier when the core is attached, and I need to check where that happens. I also give ApplyWizardModelAtStart its real description: model defaults, the data image reset to defaults, loop words and model code, followed by tree, menus and grid once the window is initialised.

Tests should cover several cases. SelectedEntry returns 0 with no selection, and CurrentGroupKind returns -1 in that case. SelectGroup on a node that is not in the tree leaves the selection alone. RefreshGroups keeps a still-shown group selected and falls back to entry 2 when that group disappears. Calling BuildGroupMenus twice does not duplicate actions, and GroupMenuAction and GroupPopupAction return the node's actions. A release over a heading moves the selection to a group. NodeOfEntry holds -1 past the last entry.